With the extended record, an input that cannot be used should always end the run with a reason on standard error. Today some failures, such as finding no adapter to capture from, end the run silently there, which leaves scripts that read standard error without an explanation.

Today `PcapEngine::notOpened` forwards its text to `ExtendedRecord::inputFailed` only when `extended` is already set. That variadic call sets `unusable` and prints the reason. Any failure reported before `extend`, or never passed through `notOpened`, is lost. The "No interfaces found!" branch of `inputOpenCheck` is one such case: `Core::run` then returns 1 with nothing on standard error. I'd rather the engine always keep why the last input failed, in a fixed buffer exposed as `openFailed()`. The record then asks for it through `inputsUsable(engine)`, instead of the engine calling back into the record.

`chooseReading` still reports its own refusal, through a small `failure` helper that flushes stdout first. `inputsUsable` must not print twice when `unusable` is already set. `Core::run` calls it at both exits, including after `inputOpenCheck` fails. A test should cover no adapter, an unopenable trace, and an unread link type, checking for exactly one "tidewrack:" line each. While here, I'm also fixing the reading in `use` so that `setFilter` and `readFrame` stop consulting `extended` directly.